The file-system layer cannot tell "this path does not exist" apart from "the lookup failed". A folder that cannot be listed comes back as an empty listing, and an existence check answers only yes or no. The update run can therefore treat an I/O error or an unsearchable folder as "nothing there" and go on with wrong information. Steps that decide from a lookup need to see a failure as a failure, not as absence. The run also needs to learn which real Windows path a path finally names once every link is followed.

Today the FileSystem interface gives `Access`, which returns 0 or -1 in the runtime-library style, and `FindFiles`, which returns a plain vector. Neither can report "unknown". A search that fails on an existing folder looks the same as an empty or missing folder. Callers such as `ListMatchingFiles` cannot pass that failure on. I want to keep `FindFiles` and `Access` for callers that really do want the lenient meaning. Next to them I am adding a three-way presence answer, Absent, Present or Unknown, where only "no such file" counts as Absent. I am also adding a search that returns nullopt when an existing folder cannot be listed, while a folder that does not exist still lists nothing. Changing `FindFiles` in place would quietly change every current caller, so I am not doing that. I also need a final-path query, so that whether a path lies inside a folder can be judged on the real path with links resolved. It returns nullopt when the path names nothing or lies on no drive.

Every implementation has to follow. The substituted file system maps paths through `Real` and maps a final path back with `Seen`. Its `FindFiles` can be built on the new search. It must still drop "." and ".." at a substituted root. The observed file system passes the new calls through to its inner one. `ListMatchingFiles` should return -1 when the search fails. The faulty test file system needs hooks that make chosen opens and searches fail. Tests should pin down that a folder which cannot be listed does not read as empty. They should also check that an info.txt that cannot be read gives its own error and is not treated as missing.